The reverb should treat mix, size and damping values outside 0..1 as the nearest end of that range. A value of 1.5 should sound exactly like 1. The top of each range must also be fully reachable: 1 has to give its own sound and not collapse into a slightly lower one. Hosts and automation can send out-of-range values, and the result should be predictable.

ReverbModule::process takes mix, size, damping and a pre-delay in milliseconds. I still need to check how each setting is limited before it reaches the feedback and damping coefficients. Out-of-range values may pass straight through, which can push the feedback past its useful bound. Or a setting may be capped at a margin below 1, so 1 and values near it sound the same. Either way, the fix is an explicit clamp of each setting to 0..1 at the top of process. Any stability margin belongs in the mapping from the clamped setting to the coefficient, not in the clamp itself. That keeps 1 meaning "the full end of the range" and not "almost".

The test should render the same input for each case and compare the buffers exactly. The input is a short burst of sines repeating every 700 samples, at 5 ms pre-delay, and each render uses a freshly prepared module. First, 1.5 in any one of the three settings must match the all-ones output bit for bit. Second, 0.95 in each setting must give a different output. That rules out a clamp that sets the top below 1, and it checks that each parameter still reaches the sound.